Tests that run the writer leave process-wide writer state behind for the next test. The reset helper used by the writer tests clears only some items, and another fixture resets only the cosmetic-text flag. Every writer test should start from the same clean state as a fresh run, so tests do not depend on their order.

Today the test file has its own reset helper in an anonymous namespace. It sets currentParent, topModel and the flags back, clears several maps and sets, resets lastActivatedStateId, and rebuilds translationOptions. It misses items the writer state now holds, such as collectedGeomitems, writtenSuppGeomItems, writtenSuppGeomFeatures, layerStateVisibleItems, setDatumTagLabels, gtolEnvelopeLineNumber and featureInfoWritten. Any list kept in a test drifts as soon as the state grows. So the reset belongs next to the definitions, declared in the state header, with a header note that every new item also gets its start value there. The other fixture then calls it in SetUp and TearDown, not just clearing cosmeticTextWritten.

The library function takes the name ResetWriterState, so the local helper would clash. I rename it to ResetRunState. It calls the shared reset and still resets translationOptions, because those are options, not writer state. SetUp still sets currentParent to &pmi after the reset, so that order must stay. A useful test fills one of the newly covered items, resets, and checks that it is back to its start value.